The crest maker's main window only half works. The open button shows the file dialog, but the chosen picture never reaches the crest. The crest-type button and the save button do nothing, and dropping an image file on the window is ignored. The window should build the crest from a chosen or dropped picture for the current mode, clan or ally+clan, and show a preview. Users should be able to switch between the two modes. Saving should write the crest bitmaps into a folder the user picks and confirm where they went. Pictures too large to handle should produce a clear bilingual message.

Right now `WireEvents` hooks up only `PicBrowseImage` and `PicSalir`. `PicBrowseImage_Click` sets `DlgPrev::OwnerForm`, asks `OpenDialog->Abrir` for a path and stores it in `lastChosenPath_`, then stops. Nothing reads the image header, loads the pixels or draws into `PicClanCrest` or `PicCrestAlly`. `HandleMessage` has no `WM_COMMAND` or `WM_DROPFILES` case, and its `default` branch returns `DefWindowProcW` directly. So the crest menu, the save flow and drag-and-drop all have no path through the code.

The main piece I want is a single `ComposePicture(path)` that both the open button and a dropped file call. Having the drop handler repeat the load logic would let the two drift apart. The function reads the header through a lazily created `clsImage`, loads the file with `LoadPictureFile` against `PicBuff`'s background colour, and puts the result in `PicBuff`. It then squeezes that picture into the current mode's crest size with `SqueezeIntoCrest`, blits it into the target surface and passes the target's image to the matching preview. It uses `CrestSourceSize` from the header dimensions and `CrestWidth(mode)` by `kCrestHeight`. For the mode I read the check state of the crest popup menu rather than keeping a separate flag. The menu check is what the user sees, so a separate flag could disagree with it.

The mode switch handlers do more than flip checks between `kMenuClanId` and `kMenuAllyClanId`. Each one swaps which preview is visible and copies the current preview picture across, so the work already done stays on screen. The popup opens at the cursor. It needs `SetForegroundWindow` before `TrackPopupMenu` and a posted `WM_NULL` after it; otherwise the menu never closes when the user clicks elsewhere. Menu commands arrive as `WM_COMMAND` with a zero high word. The `default` branch now has to fall out to a shared `DefWindowProcW` call, so that unhandled command ids still reach default handling.

Error handling needs care. A cancelled open dialog returns an empty path, which must do nothing. If the loader throws `PictureLoadError`, the user gets a short bilingual "could not be loaded" box. A `RunTimeError` with `kErrSubscriptOutOfRange` means the picture is too large, and gets the bilingual resize-to-800×600 message. Anything else leaves the crest unchanged without a message. On drop, I check the file count by passing 0xFFFFFFFF, take only the first file, size the buffer from the length query and always call `DragFinish`. `DragAcceptFiles` has to be turned on in `WireEvents`.

Saving asks for a folder through a new `Files::BrowseForFolder`, which returns empty on cancel. The browser title changes with the mode. Clan mode writes `clan.bmp` from `PicClanCrest` with `SaveBitmapAtDepth` at depth 8. In ally mode, `PicCrestAlly` holds the ally and clan parts side by side. I split it at `kAllyCrestWidth` into `PicCrestAlly1` and `PicCrestAlly2` and write `ally.bmp` and `clan.bmp`. Both writes run before the success check, and the confirmation appears only if both return a positive result. The palette passed is a fixed two-entry table. The header needs the new handlers, `ImageInfo`, `CrestMode()` and the private save helpers.

For tests, the support code gains a `ChooseFolder` step. It drives the folder browser by selecting a path and waiting for the tree to show it before clicking OK, or cancels when given an empty folder. It also gains `RunProcess` for running external checks. Tests should cover a few cases. A composed picture saved in clan mode should produce `clan.bmp` and the "Listo! / Done" box naming the path. Ally mode should produce both files and the "Done" box. Cancelling the browser should write nothing. Switching modes should move the preview picture across.